Zooming a large drawing with the mouse wheel or a pinch feels sluggish. Every step of the gesture re-renders the whole sheet, and a full render of a big drawing takes much longer than one frame. Zoom should follow the hand immediately. A slightly soft picture is acceptable while the gesture runs, as long as the sharp sheet appears once the user stops. The benchmark should report the cost of both the gesture frames and the sharp frame that follows.

Today the benchmark's wheel loop calls `editor.setVista(...zoomSobre...)` and then `lienzo->fotograma()`, and every call pays for a full render because the cached sheet no longer matches the zoom. The fix in the canvas is to show the last sharp cache scaled to the new view while a gesture is in progress. A single-shot timer then produces the sharp render once the gesture rests. `setVista` therefore takes a `gesto` flag, and the wheel and pinch paths in the editor pass true. Non-gesture changes such as `ajustarHoja` keep the default of false, stop the timer, and render sharp straight away. I keep the flag off by default so every other caller is unaffected.

In the benchmark, the wheel loop should pass true so that `rueda` measures what a user now sees, which is the scaled frame. That alone would hide the sharp cost, so I time it separately. Every sixth step, when `i % 6 == 2`, I call `terminarGesto()`, `invalidar()` and `fotograma()` and record the result into `nitido`. The invalidation forces a real render even if the alternating zoom has come back to the cached zoom. I print its median next to `esperaNitidoMs`, because the sharp frame happens once per gesture and only after that delay. The test checks that the scaled frame puts the line where the new view expects it. After the wait it checks that the sharp frame equals a fresh full render, and that fitting the sheet is painted complete at once.